When the session ends the virtual module, in either headless or windowed mode, it must still run its destructors and take its port file away. The handling of ending signals should come from one shared, common facility used by both modes.

Today runHeadless calls blockEndingSignals(), which returns a signalfd descriptor. It polls that descriptor next to standard input and reports "signalfd" through perror if setup fails. The windowed path in main also calls blockEndingSignals(), without checking for failure, and hands the descriptor to a QSocketNotifier wired to QApplication::quit. What matters is that an ending signal wakes the loop instead of killing the process. That way the module leaves through its normal scope and its port file is removed. I want that behaviour to live in a common SessionEnd class, so anything else that needs it can reuse it.

SessionEnd is a const RAII object that exposes descriptor(), which is probably a pipe written from a handler. Setup failure is then reported as "pipe", and both callers poll or watch descriptor() instead of a raw int. It has to be constructed before the poll loop, and in the windowed path before QApplication, so it outlives both. Its destructor probably restores the previous signal state, and that still needs a check. A test should send an ending signal to a running headless module and check that it exits and that its port file is gone.